The register's main window should take barcode scans in its find field the way the checkout desk does. A scanned label, or a code and number, should select that item under its seller. A refusal should show a coloured warning and beep, and the field should be left ready so the next scan replaces the text.

At the checkout there is also a gap. If the scan field's selection is lost after a refusal, for example because another program takes it over, the next scan probably lands on top of the old text instead of replacing it.

Today CheckoutWindow handles all of this on its own. PaintPriceLabel applies FieldLook::Warning or FieldLook::Normal to priceLabel_. It then looks for an EventBox parent and calls modify_bg with WarningBase or NormalBase, because that box paints the colour behind the text. Beep fetches the Gdk window from window_ and beeps only when one exists. After a refusal, ScanItem calls select_region(0, -1) on scanEntry_ so the next scan overwrites the text. That only works while the selection holds. Once it is dropped, nothing makes the next scan replace what is there.

The main window now needs the same three behaviours for its find field and its scan result label. Copying them would give two places to keep in step, so I am pulling them out. The label colouring, with its event-box background, goes to FieldLook::Label(label, warning). The beep goes to FieldLook::Beep(window), which must still do nothing when the window has no Gdk window yet. The entry handling goes into a small ScanField that wraps the entry and is given filling_. It probably needs that flag so its own listening ignores text the program sets. After a refusal CheckoutWindow calls SelectForNextScan on it, and ScanField has to make the next scan replace the text even if the selection has gone. I create it in the constructor before BuildPurchaseView and ConnectSignals, so anything those set up can rely on it. The EventBox include is no longer needed here.

The checkout test should check that the price background still turns red on a refusal. It should also check that the entry counts as selected for the next scan, through a shared helper. Then it should clear the selection with select_region(0, 0), scan "AB1", and confirm the item is added as a new row. The Keyboard helper moves into a shared test header so the main window tests can drive scans too.